Under a flood of mDNS records from other services on the network, the cache drops its oldest entries to stay bounded. It drops them whoever needs them, so a browser or resolver can lose the PTR, SRV, TXT or address records it is actively watching. The cache also sends refresh queries for every record nearing expiry, even ones nobody asked about, which adds network traffic for foreign services. I want records an active browser or resolver depends on to survive a flood and keep being refreshed. Other records should make room first and simply expire without being refreshed.

Today `addRecord` bounds the cache with a loop. While `entries.size()` is at least `MaxEntries`, it expires the first entry and removes it if it is still first. The cache has no idea who uses which record, so the oldest one goes even when it is the SRV of a service a browser is showing. `onTimeout` has the same blindness: every entry that has passed a trigger gets a refresh action. That means foreign records from a busy network produce queries we never wanted.

The cache needs to know what its users care about. Each owner (a browser, a resolver) registers an interest: a set of service types and a set of hostnames. Several owners may overlap, so I keep per-name counts in `typeCounts` and `hostCounts` and adjust them whenever an owner's interest changes. When an owner is destroyed, its counts are taken back. `setInterest` connects to `destroyed` only the first time it sees an owner. After that it subtracts the old interest and adds the new one. Counts that drop to zero are removed, so a lookup is just `contains`.

A record is needed under two conditions. An A or AAAA record qualifies if its name is a watched host. A PTR, SRV or TXT record qualifies if it belongs to a watched type. For PTR the name must equal the type. For SRV and TXT the name must be an instance label, a dot, then the type. The bare type name does not count, and neither does a name that merely ends in the type's text without the dot. The enumeration type matches any PTR, SRV or TXT. Everything else, NSEC included, is not needed. I make `isServiceRecord` a static on `Cache` so the browser can use the same rule for what it refreshes.

For eviction, the cache walks `entries` from the front and expires the first entry that is not needed, which is the oldest such entry. If every entry is needed, I would rather keep them than break a browser. So the new record is stored only if it is itself needed and the cache holds fewer than `maxNeededEntries`; otherwise it is dropped. That ceiling still bounds memory when a large set of needed records arrives. The old loop removed the entry itself after `expire` if it was still first. I still need to check that `expire` takes the entry out on its own, or the cache will not shrink. Only one entry goes per add, but entries grow one at a time, so that keeps the size in check. Both bounds become members initialised from the constants, so tests can shrink them.

In `onTimeout`, a refresh action is queued only when `passed > 0` and the record is needed. Unneeded records carry on to their normal expiry. The browser has to register its type at construction and update its hosts as services come and go. Existing tests that expect refresh queries for an address record must now register interest in that host first.

Tests should pin down the needed-record rules with a data table, including the near-miss names and NSEC. They should check that an unneeded record expires without any query, and that interest disappears once its owner is destroyed. With small bounds injected, they should show that a full cache drops unneeded records before needed ones, and that a cache full of needed records stores no more.